The balance sheet and income statement fillers can only draw into the main grid. They should be able to draw into a grid the caller chooses, so the same sheets can be shown elsewhere and not only on the main window's grid.

Right now FG_ABS and FG_AIS each build a SheetSpec from statement() and then call FillSheet(s), which always fills the main grid. Other sheet fillers are moving to a FillTarget argument passed through to FillSheet. I'll give both functions a FillTarget parameter and pass it on unchanged. The page cuts, row heights and failure settings stay as they are. I'm not adding a second pair of functions per target, because those would only repeat the spec.

With the new signature, every caller that takes the functions as plain void() pointers breaks. The frmMain wrappers need to pass FillTarget::MainGrid. The stockSheets hash and the sheet tests need an adapter such as inMainGrid that wraps the call in a std::function<void()>. Tests should confirm the main-grid output still matches the balance_sheet and income_statement goldens. They should also confirm that a missing or bad AIS page still writes NoData or the "data is bad" message in cell (0,0).